Captions added to panels are always laid out right-to-left, pinned to the right edge of their place. When the interface runs in a left-to-right language, they end up right-aligned and look wrong. Captions should follow the language's reading direction, without spilling out of the panel.

Today addCaption already sets the label's layout direction from textDirection(). But it hard-codes Qt::AlignRight | Qt::AlignAbsolute for the text and always moves the sized rectangle's top-right corner onto place.topRight(). So in a left-to-right language the caption still hugs the right edge. I'll derive the alignment from readingStart() instead, combined with Qt::AlignTop. For left-to-right text, I'll pin the top-left corner to place.topLeft().

The catch is a caption whose sizeHint is wider than place. Anchoring it left would push it past the right edge, probably out of the panel. So I keep the right anchor whenever sized.width() exceeds place.width(), and let it grow leftward over the neighbouring field. Right-to-left behaviour is unchanged. The header comment has to stop promising a right-to-left caption. A test should check the left anchor in left-to-right mode, the right anchor in right-to-left mode, and the overwide fallback, including width exactly equal to the place.